Several DirectShow classes each carry their own identical copy of the "not served" IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) for the automation interfaces they implement. The audio renderer is one of them. These copies should come from one shared place, with unchanged behaviour, so that late binding is refused the same way everywhere and the copies cannot drift apart.

The audio renderer derives from CBaseRenderer and IBasicAudio. It implements IDispatch inline: GetTypeInfoCount reports zero (E_POINTER on null), GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The filter graph and CPosPassThru carry the same four bodies. I'm adding a NoDispatch<Interface> template to the shared COM base header. It derives from the interface and supplies exactly those four methods. Each class then inherits NoDispatch<IBasicAudio>, NoDispatch<IMediaPosition>, NoDispatch<IMediaControl> or NoDispatch<IMediaEventEx> in place of the bare interface and drops its own copy.

A template wrapping each interface fits better than one IDispatch mixin. The four methods have to override the IDispatch slots inside each interface's vtable, and a class like the filter graph has several dual interfaces whose IDispatch halves all need filling. IBasicAudio's own methods stay in the renderer. Its QueryInterface casts to IBasicAudio* should still work, since NoDispatch<IBasicAudio> is-an IBasicAudio, but that needs a check. A test should confirm that GetTypeInfoCount still yields zero and GetIDsOfNames and Invoke still fail with the same codes on the renderer's IBasicAudio.